On the colour page, the hold-to-compare area can be used from the keyboard: Space starts a comparison with the original colours and Space again ends it. But a keyboard user who Tabs away or clicks another control should also end it, just as letting go of the mouse does. It should also stay truthful when the store ends the comparison by itself, for example after a colour change from a shortcut or the command line. The area should then show and announce the current colour, and the next Space should compare again. While correction is off and nothing is running, it should not be offered to assistive technology as a pressable button.

Today the button takes a begin callback that returns an optional token, an end callback, a flag and a parent. Space toggles a comparison through the session, and an accessible press does the same. As I understand it, the button's idea of "comparing" is simply whether it holds a token. The window calls setComparisonEnabled on every store change, so disabling only blocks new starts. The existing session test shows that a disabled, comparing button can still be ended by the accessible toggle. Nothing ties the comparison to keyboard focus, so a Space-started comparison outlives a Tab away and leaves the screen uncorrected with no visible cause.

The second gap is that the button cannot know the store has already ended its comparison. A colour change made meanwhile ends the comparison in the store, but the button still holds the token. It keeps saying "원래 색 비교 중" and draws itself as comparing. The next Space only hands the dead token back, so a second press is needed to actually compare. Correction can also be switched off while comparing. In that case the store ends the comparison, but the area stays an actionable button even though nothing can start.

I'll let the button and session optionally ask the store whether a token still runs. This is a predicate passed after the parent, which the session holds as HoldToCompareSession::Runs. Having the store push an "ended" notification into every button is the alternative, but it needs new wiring from the store to each view. The window already calls setComparisonEnabled on each store change, so that call is the natural moment to re-check. When the predicate says the token is dead, the session hands it back to the end callback and becomes idle, and the area repaints and re-announces. The store is expected to ignore a dead token. A start or toggle does the same check first, so Space starts a new comparison at once. Making the predicate optional keeps callers that supply none working as before: a held token counts as running until handed back.

For focus, losing focus ends a running comparison however the focus left, by Tab or by a click on another control. It must end even when the button is disabled at that moment, because disabling must never strand a comparison. Focus changes that happen while idle must not call begin or end. Once disabled and idle, the accessible view should report StaticText and expose no press action. It keeps the value "사용할 수 없음" and the help text explaining that correction is off. While a comparison still runs, it stays a pressable button so it can be ended.

Other code probably needs a look. The window that builds this button should pass the store's "is this comparison still running" query. The colour detail form is one such place, and an X11 test there checks that Tab away restores the CRTC ramp. That test also checks that a change made mid-comparison leaves the area saying "현재 색감" as a Button, and that the next Space goes neutral at once.

The widget tests should pin down four things. Tab and a click elsewhere each end exactly one comparison, the Tab even when the button is disabled. After the store clears the running comparison, the value, the first sentence of the description, the role, the press action and the grabbed image match the idle state. The next Space then calls begin a second time, and the end callback receives only the dead T1. When correction is off, the button is StaticText with no action, looks the same as when unavailable, and neither doAction nor Space calls begin, while focus stays on the area.